This source file, along with the header that declares its file classes and several test and helper files, does not follow the project's formatting style. Some lines run past the column limit, `switch` cases put the label and its statement on one line, and one test file uses four-space indentation where the rest uses two. That makes a formatting check fail and produces noisy reformatting in unrelated later edits. The code should be reformatted consistently with the project's formatter settings, with no change at all in behaviour.

The code itself behaves as intended, and it must keep doing so. `CFileException::CauseFromErrno` maps errno values to causes, with shared arms such as `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` all giving `badPath`. `CFile::Open` chooses `O_WRONLY`, `O_RDWR` or `O_RDONLY` from the low two flag bits. After opening, it rejects directories, FIFOs and sockets, reporting `accessDenied` with `EISDIR` or `EINVAL`. `CFile::Flush` calls `fsync` and ignores `EINVAL` and `EROFS`. The only problem is layout. Single-line case labels like `case ENOENT: return fileNotFound;` sit alongside multi-line ones. The `fstat` condition in `Open` and the matching `CFileException` construction are too long. The `Flush` guard also runs past the limit.

I'm running the formatter over all the affected files rather than editing them by hand. That keeps the result reproducible and makes a later check pass cleanly. I could instead relax the formatter settings to allow short case labels and short blocks on one line, which the current file seems to assume. But the header enums and the test helpers are being expanded to one member per line, so the project's chosen style is clearly the stricter one. Matching that style everywhere is better than carving out exceptions.

The main risk in a formatting-only pass is accidentally changing meaning, so I'll check a few spots. The grouped fall-through case labels must stay grouped, so each shared `return` still serves every label above it. The `if (error)` in `Open` stays unbraced, but its assignment is still its only statement even when the assignment wraps onto continuation lines. The same applies to the `ThrowErrno` call under the `Flush` condition. The short-circuit order of the `fstat` checks must stay exactly the same. The `Open` path relies on `info` being zero-initialised when `fstat` fails, and the layout change doesn't affect that.

The other files need the same pass: the header with `CFileException::Cause` and `CFile::OpenFlags`, the test that spawns the program binary, and the whole-file reading helper. A test can't really check formatting, so the proof is that everything builds and the existing tests pass unchanged. The formatter in check mode should then report nothing for these files. If a format check isn't already part of the build, it's probably worth adding one so this drift doesn't come back.